Decoding a 1-bit grayscale PNG that has both a transparent gray value and a background colour goes wrong: the row buffers do not match the data libpng hands back after compositing. Such files should decode to a correct packed 1-bit gray image with the background filled in.

The existing background test covers RGB compositing, but nothing covers low-depth gray with a tRNS value plus bKGD. In that mode libpng does the compositing, and the depth or row size it delivers may differ from what the IHDR header says. It might expand to 8 bits, for example. My guess is that the decoder sizes its rows from the header depth rather than from what libpng reports once the transforms are set, so rows come out the wrong size. The fix I have in mind is to read the row size only after png_read_update_info, from png_get_rowbytes or the updated bit depth. Any conversion back to the image's own layout should then use that real delivered depth. Trusting the header would mean guessing libpng's behaviour for each transform mix.

The test needs a width that does not fill whole bytes, so I use 12 pixels. That checks the row padding. The options set gray 0 as transparent and background 1. After decoding, the type should still be IMF_GRAY1 with a stride of 2. Every pixel should come out white, giving 0xFF, 0xF0 per row. That confirms the transparent black pixels were replaced and the padding bits stay zero.